The on-screen key pad that can be shown beside a screen is invisible to assistive technology. The window's accessibility tree exposes only the screen's own controls, so a screen reader cannot find, name or press the pad's keys. Hit-testing at a point over the pad finds nothing either. The pad's keys should appear as children of the window alongside the screen's controls, so that pad users who rely on a screen reader or other accessibility tools can reach it the same way they reach everything else in the window.

Today `WindowAccessible` counts, indexes and hit-tests only through `controls()`, the `ScreenAccessibility` of the window. `childCount` is the size of `controls().children()`. `child` rejects any index outside that range. `indexOfChild` maps an interface back to a `Control` and returns -1 for anything else. `childAt` maps the global point into the window and returns nothing if it falls outside `contentRect()`. The key pad sits beside the screen, outside the content rect, and it has no `Control`, so it is cut off at every one of those points.

I will add a `pad()` accessor next to `controls()`. It returns the window's `PadAccessibility`, and I will append the pad's children after the screen's controls. The order stays stable: controls come first at their current indices, and keys follow at an offset equal to the control count. In `child`, an index at or beyond the control count subtracts that count and indexes the pad's keys, returning nullptr past the end. Negative indices still return nullptr. In `indexOfChild`, if `controlOf` finds no control, I ask `pad().indexOf` and add the offset, or return -1. In `childAt`, I try the pad first with the raw global point, before the content-rect check that would otherwise reject it. I let the pad decide whether a point hits a key, since a shown pad lies outside the screen's area. I would rather not fold the keys into `ScreenAccessibility`, because they are not `Control`s and that class is keyed on controls.

Edge cases: when the pad is hidden, its children should probably be empty, so the counts fall back to today's. That needs checking in `PadAccessibility`. A test should show the pad, then check that `childCount` grows by the number of keys, that `child` and `indexOfChild` round-trip for a key, and that `childAt` over a key returns it. It should also check that indices of existing controls are unchanged.